The "Save to flash" dialog always shows the same four check boxes, even in the radio-pair program variant. When the device is reached over GigE Vision, it offers to save a state the device cannot keep. With firmware before 1.21, it also offers to save a configuration the device cannot keep. Users can pick choices that do nothing on boot. The dialog should offer only what the device can actually keep.

Today OnSaveToFlash builds FlashConfigDialog from the sheet alone, so every program and every device gets the same four check boxes. The dialog cannot know that a GigE Vision device boots in its default state, or that firmware older than 1.21 boots in its default configuration. That knowledge belongs with the caller. So I compute an offer in OnSaveToFlash and pass it to the dialog, rather than having the dialog query the device itself.

The offer starts from m_Options.m_bFlashRadioPairs. Only when radio pairs are on and COMMUNICATION_MODE is a GigE Vision mode do I lock the state choice. I lock the configuration choice only when major * 100 + minor is below 121. The version comes from the device's FIRMWARE_MAJOR and FIRMWARE_MINOR parameters. These read 0 and 0 when unknown, so an unreadable version counts as old.

A test should pin down several cases:
- A non-GigE mode leaves both choices free.
- Firmware 1.20 locks the configuration.
- Firmware 1.21 does not lock it.
- Check-box programs are never restricted.